The converter now reads Excellon drill files that hold several bit sizes and routed slots. It can stop before each bit with a pause, or with a tool change, and it works in both output units and with a corner offset. The rs274 interpreter checks, though, only cover Gerber-derived programs. Nothing proves that a converted drill file runs cleanly through the interpreter, changes bit where it should, and plunges exactly the holes and slot hits the file holds. I want real corpus drill files run through drelvo with `-t szünet` and `-t m6` and checked against the interpreter.

Today the interpreter-backed tests in this file build programs from board settings and compare them against a plan through `verdict` and `plan_for`. The nearest case, `rs274_several_bits`, strips a "T2 M6" line out of a program by hand to show that manual changes are accepted. Nothing there starts from an Excellon file, so the new drill path (several bits, slots, the `-t` style) has no end-to-end check that the output is valid RS274 and does the right number of plunges.

I'll add a parameterised suite over a small table of cases. Each case names a corpus file, a change style and a `settings` value. The cases are two KiCad slot runs (pause with default settings, m6 in inch with other values), an Altium file with many bits using m6 and a nonzero corner, and a Protel inch file with a pause. Each test copies the corpus file into a `temp_dir` and runs `run_drelvo` with `options(c.set)` plus `-t style file`. It then asserts exit status 0 and reads the produced `.tap`. If `EXCELLON_CORPUS_DIR` holds no such file, the test skips rather than fails, because the corpus is shared and may be missing.

The expected plunge count shouldn't be hard-coded per file. I'd rather compute it from the reader itself: open the source, call `read_excellon` with digits `{0, 0}`, and sum every bit's holes and every slot's hits. That keeps the check honest as the corpus changes. It does tie the test to the reader, but the reader has its own oracle checks elsewhere, and here I only want the interpreter's count to match `plan_for(c.set, hits)`. This needs `excellon.h` and the POSIX `open`/`close` headers.

I also want to pin down that a second bit really appears after a change. For m6 the program should contain ")\r\nT2 M6\r\nM0\r\n", meaning the message line ends, then the tool change, then the stop. For the pause style it should contain "M5\r\n(MSG, 2. furo". The CRLF line endings matter, since the program file is written that way. Both texts assume the converter numbers bits from 1 in its messages and calls the second one T2 in m6 mode. That matches what the other side expects ("2. furo", "T2 M6"), but I'll confirm it against the output.

Edge cases: the inch cases must still count the same hits, since units only scale coordinates. A nonzero corner shifts positions but not counts. Slots count as one plunge per hit, not per slot. The per-file style (`fájlonként`) writes several programs, so it doesn't fit a single `.tap` check and stays out of this table. A 60-second limit on each run guards against a hang. Test names come from `drill_case::name` through the name generator, and `PrintTo` prints a case by that name, so failures read clearly.